When Skerrow is started with no display, the windowed program fails instead of explaining what went wrong. It also ignores an address given on the command line. It does not open in the language the user chose. Starting it should handle all three sensibly.

Right now main sends command-line requests to RunCommandLine. Every other start goes straight into constructing QApplication, registering the font, wiring Synchronize to Qt, and handing a fresh TForm1 to Application() as the main form. Nothing checks beforehand whether a display exists, so on a headless machine Qt itself fails, and the user gets no plain explanation from us. Nothing sets the interface language from the user's choice before the form is built. Any leftover positional argument is dropped, even though the help text now advertises the windows form with an optional ADDRESS.

I check DisplayAvailable before QApplication is constructed, because after that it is too late. When there is no display I return whatever ExplainMissingDisplay returns. The language is set right after the Qt plumbing and before TForm1 exists, so the form is built in the chosen language and not switched afterwards. I keep a pointer to the form so I can call TakeAddress with the address converted through ToQt, and only when AddressArgument is non-empty.

Tests should pin down three things. A start with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, and no platform argument, never reaches Qt. A --site-host option is not mistaken for the address. An address given at start appears in the address field.